Verify currently calls a card safe to format even when junk or damaged files on it were never uploaded to Drive. Formatting deletes those files too, and the user is never told. Verify should list such files with their sizes and withhold "safe to format" until the user explicitly accepts losing them. That acceptance is the `--ignore-junk` flag on the command line, and a prompt or selection in the app. Bytes hashed for junk should count toward verify progress, and the tests should cover all of this.

Today `VolumeVerdict::safeToFormat()` requires only that the card was not removed, there is no error, nothing is missing or mismatched, and any not-covered files are empty or accepted. Junk and corrupt items are ignored entirely. This verify test encodes that behaviour. It builds a junk item and an empty "corrupt" item but never writes either file to the folder. It expects `safeToFormat()` to match `expected == "verified"`, and its comment says junk and damaged files are not hashed, so progress ends at `clip.size()`. Those files are still on the card, though, and a format destroys them without Drive holding a copy.

I'm following the pattern that `notCovered` and `notCoveredAccepted` already use: a list of path/size entries plus an acceptance flag that `safeToFormat()` checks. For junk, those become `unverifiedJunk` and `junkAccepted`. The test has to write JUNK.MP4 (1000 bytes) and EMPTY.MP4 (empty) to disk, because the verifier now reads and hashes them. Whenever the verdict is not an error, the test expects `unverifiedJunk` to hold both files, with paths relative to the volume and their sizes, including the zero-byte one. A raw verdict must never be safe. A copy with `junkAccepted` set must be safe exactly in the "verified" case. Progress must total `clip.size() + 1000`.

Other places need updating too. The CLI text and JSON should report the new list, and the CLI needs a way to accept the loss. The panel should show a verdict that mentions the junk and its bytes, and should select the junk for sync. In the error case I leave the list unchecked, because the check may stop before it gets that far.